Every call to TUdpSocket::SendTo resolves its host again, even when the host is a plain numeric address sent to over and over. A client that sends many datagrams to one IP and port pays for a lookup on each send, although the answer never changes. Repeated sends to the same numeric address should skip that work. Names must still be looked up on every send, and changing the host or port must still take effect at once.

Today SendTo calls ResolveHost with AF_UNSPEC every time. It then picks the first address, or, once the socket exists, the first address matching family_, raising EAFNOSUPPORT when none matches. A numeric host always resolves to itself, so caching its answer is sound. A name can change between sends, so it should not be cached. I'll store the last target in the class as host, port and TSocketAddress. A port of -1 means nothing is kept. KeptTarget matches only when the socket is open and both host and port are equal. KeepTarget checks with inet_pton for v4 or v6 whether the host is numeric and otherwise clears the kept host and port. The header needs Resolve.h for TSocketAddress.

Close has to reset keptPort_, since a new socket may have a different family. The fd_ check in KeptTarget covers that too. This applies on POSIX only, so the header comment says so. The test should mix numeric and named hosts and different ports, check that each reply comes from the right server, and check that sending still works after Close.